Several unit test files each carry an identical private copy of the helper that creates a QCoreApplication if none exists yet. The duplication should go: every test that needs the Qt application object should share one definition, so a fix or change to it happens in one place.

Right now each of these test files, the HWG commands tests included, defines its own EnsureApp in an anonymous namespace. Each copy keeps a static argc of 1 and an argv naming "unit_tests", and creates a QCoreApplication only when QCoreApplication::instance() returns null. The copies are identical, so there is no reason for them to drift apart. Leaving them in place invites a later edit to one that the others miss. I'm moving the helper into a shared header, coreapp.h, and including it first in each file. I want it in a header rather than in a test fixture base class because the tests call a plain function today. The call sites then stay unchanged.

The shared definition has to keep the guard on the existing instance, because several test files end up in the same binary. It also has to be inline or otherwise ODR-safe, since many translation units include it. The static argc and argv must live for the whole run, because QCoreApplication keeps references to them. The <QCoreApplication> includes can stay where the files still use QCoreApplication directly.